The LoadedImages test suite pins down a hard entry cap: appending past LoadedImages::MaxEntries is expected to be silently truncated, with Append returning -1. That cap is not behaviour we want to promise, so the suite should stop asserting it and cover only intended list behaviour.

Right now appendStopsAtLimit fills a LoadedImages with MaxEntries - 1 paths. It then expects AppendPaths on three more to report only 1 added, Append of one more to return -1, Count to equal MaxEntries, and CaptionAt on the last slot to be an empty QString. That locks in truncation at an exact count, the return-value conventions at the boundary, and the empty caption on the final entry. Any rework of how the list grows would break the test even though nothing a user relies on has changed. I am not rewriting the test around a new bound, because that would simply pin a different number.

I will delete the test and its declaration in the private slots list. Otherwise moc expects a slot with no definition and the build fails. The other tests, such as the moves and emptyTestLooksAtFirstPath cases, stay as they are. The MaxEntries constant itself, and any other code or tests that use it, still need a look to decide whether the cap stays in the implementation.